The set objects that write the loop's record reach into the whole main form and the global app state. Because of that, they cannot be built or tested without the full form and the shared state. They should depend only on the status bar and the few state parts they actually read and write. A failed record write should also be logged, not only shown in the status bar.

SetsObjects currently holds an app::Form1Controls reference and uses it only to reach StatusBar1's status panel. WriteSetRecord and the CurrSetPath/CurrSetFile accessors each call app::State() to get at paths, process, settings and sets. CurrentSetRecord and SetRecordFromLoop take the whole AppState, even though they only read RefreshInterval and LayerOn from settings and Carry20 from sets, and CurrentSetRecord updates NewestImageTime in process. That hidden coupling forces the loop tests onto a ScopedAppState and forces the sets tests to build a whole form. I'll narrow things to two small reference bundles. One holds just the status bar. The other holds the paths, process, settings and set state, with only process non-const, because NewestImageTime is written there. I'll take them as plain structs of references rather than an interface over the form, matching how display objects are already fed from DisplayControlsOf and DisplayStateOf.

The header then no longer needs form1_controls.h. The .cpp, Form1's constructor and the tests have to build the bundles, and the referenced objects must outlive SetsObjects. The loop tests can use a local AppState to show that the record comes only from its arguments. I'll also add a qCWarning on lcSets when a write fails. Tests should pin down NewestImageTime being taken from the highest used frame, the empty-loop case and element zero.